On Windows the shell's file dialogs need the same shared logic that the Linux build uses, and two pieces do not fit today. First, the save function appends the default extension to the chosen path after the dialog returns. Windows' own save dialog already completes a typed name with that extension, and the native dialog should be the one that does it. Second, nothing turns the open dialog's multi-select buffer (a folder followed by NUL-ended names) into full paths. Both are needed so that Windows and Linux return the same results.

Right now ShowSaveFile converts defaultExtension into a local `extension` and calls WithDefaultExtension on the first answered path inside the RunFileDialog callback. That is correct for the GTK helper, which leaves a typed name as it is. On Windows, GetSaveFileNameW is given the extension and completes the name itself, so keeping the fix-up in the shared function puts platform behaviour in the wrong layer. I'll add a defaultExtension field to DialogRequest and fill it from AnsiToWide(defaultExtension) inside the existing try block. The callback then returns answer.paths.front() unchanged. The POSIX seam has to take over the completion: after it parses the helper's output, and only for a confirmed Save, it applies WithDefaultExtension using request.defaultExtension. The Windows backend probably passes the field to the dialog's default-extension option, but that still needs a look.

For the open dialog I'll add SelectionPaths(buffer, firstName). The folder is the first firstName − 1 units, and I add a backslash when it does not already end in one. That covers the drive root "C:\" and a single file whose offset points just past the backslash. Names are read up to the first empty one, or to the end of the buffer if it lacks its final NUL. An offset of 0, or one at or past buffer.size(), gives no paths, so nothing reads outside the buffer. Taking the minimum of find and size covers the case where find returns npos.

The tests should check that ShowSaveFile passes the GBK-decoded extension into the request and returns the dialog's path unaltered. They should also check that an empty extension stays empty. For SelectionPaths, the tests should cover several files, a single file, root folders, JoinSelection output, the out-of-range offsets, and a buffer with no trailing NUL. The test file should include child_process.h only outside _WIN32.